The DANFCE's ParamsAvancados ("name=value;name=value") is read in several places, each with its own rules, so a parameter can be found by one reader and missed by another. ModeloQrCode, for example, should be found whatever the case of its name and with blanks around the name or value. All readers should find a name the same way.

Today ObterModeloQrCode splits paramsAvancados on ";", trims each piece, loads the pieces into a TStrings and asks Values("ModeloQrCode"). That matches on whatever TStrings::Values does with the text before "=", so a pair like "ModeloQrCode = 200" probably keeps the blank in the name and misses. Elsewhere the data class keeps its own list of pairs, and the loader has its own ParAvancado. So there are three parsers for the same string. The boolean flags are split the same way: one helper accepts "sim" and the other does not. I'm putting one pair reader, ParametroAvancado, next to the string-parse utilities. It compares names ignoring case and surrounding blanks, skips pieces without "=", takes the first match and returns the value as written. Leaving the value untrimmed lets each caller decide. Here I trim it, as the old code did, so an empty or blank value still falls back to qrcode.ini.

The data class and LoadParams need to switch to this reader. LarguraBobina gets an explicit Trim because the old helper trimmed the value. Both boolean helpers give way to one TextoVerdadeiro. I'm also rewrapping the TrataLinkQRCode200 call, with no change in behaviour. A test should pin down that "modeloqrcode = 200 ;" gives "200", that pieces without "=" are skipped, that the first of two duplicate names wins, and that the ini fallback still runs when the name is absent.